The pipeline working-feed source and its neighbours do not match the project's formatting style. Short constructors sit on one line, and some lambda calls and expressions run past the column limit. The code should be brought in line with the formatter so that later diffs show only real changes.

This is a formatting-only pass. In MacStorePipelineWorkingFeed, the constructor currently keeps its empty body on the same line as the initializer that sets m_store. In handleUpserted, the forEachWithKey call over ranks aligns its lambda argument under the opening parenthesis, which pushes the line wide. I am breaking the constructor's braces onto their own lines and wrapping the call after the open parenthesis, so that row.taskId and the lambda share one indented continuation line. Behaviour stays as it is. The function still returns early when acceptsEvents() is false or the task is not among activeTasks. It still sets ranked when any rank for that task has the row's userId, and it still calls upsertWorkingMark only in that case.

I am not rewriting the logic by hand, for example by short-circuiting the loop. That would mix a behaviour change into a style sweep. The same formatter treatment is probably being applied across the store headers, tests and benchmark at once: one-line inline functions become expanded, long expressions get wrapped, and includes get sorted. No new test is needed. The existing pipeline filter tests should keep passing unchanged, and that is what confirms nothing moved except whitespace.